Many test fixtures repeat the same two member lines to install a manual dispatch runtime: a shared ManualRuntime plus a ScopedRuntime that holds it. The auth test fixture has this copy too. The setup should live in one shared place, so fixtures stop drifting apart and new tests can reuse it.

AuthTest derives directly from ::testing::Test. It declares runtime_ as a shared_ptr<ManualRuntime> and scoped_ as a ScopedRuntime wrapping it, then answers_. The same pair appears word for word, give or take namespace qualification, in the alarm, scheduler, validator, value, experiment, notification center, thumbnail generator and other fixtures. I'm making AuthTest derive from platform::dispatch::ManualRuntimeFixture and including platform/dispatch/test_support.h. This seems better than a helper member or a macro, because the tests keep writing runtime_-> unchanged.

Order matters here. As base-class members, runtime_ and scoped_ are built before answers_ and destroyed after it. They are also built before any monitor or queue members in the other fixtures. That should be fine, and probably safer. The fixture must keep the name runtime_ and reach protected access, and it must not declare SetUp or TearDown in a way that clashes with fixtures that override those. The ManualRuntime and ScopedRuntime includes and using declarations may now be unused, so they still need a look. The existing tests should pass unchanged.